Two methods of get_special_points are still empty stubs. getInnerRect never fills rectPath, and completeCellTest always returns false. Callers that need the inner rectangle of an occupancy map, or need to know whether a cell window around a point holds any occupied (255) pixel, get nothing useful back. Both should work on 8-bit maps, reject bad cell sizes or sides, and leave rectPath unchanged when no rectangle exists.

Right now getInnerRect casts map, rectPath and cellSize to void and returns. completeCellTest does the same with its inputs and returns false. Neither function checks its arguments. For getInnerRect I validate cellSize through a checked helper that yields the cell sizes, and I require a byte image. An empty map returns early. The rectangle search itself goes into a detail helper that returns an optional outline. I assign rectPath only when an outline comes back, so a failed search leaves the caller's path untouched rather than clearing it. That contract is worth a comment and a test.

For completeCellTest I check the side and the image type first. If the centre pixel is inside the image and equals 255, I return true straight away and leave the member mask alone. Otherwise I reset the mask, clearing it in place or reallocating it at the new side, and then scan only the in-image part of the window. A window lying fully outside the image therefore returns false. Tests should cover the centre shortcut, windows partly outside the image, a change of side between calls, a non-byte image, an invalid side or cellSize, and rectPath staying unchanged when no rectangle is found.